When writing a PNG picture fails, the command line reports the reason in English only, even when another language is selected. The reasons are the PNG encoding failure, an existing file that is not replaced, and file errors. These messages should appear in the user's language, the same way the rest of the interface is translated.

Right now writeBytes returns fixed English text in three cases. It returns a literal when the PNG bytes are empty. It returns kPictureExists when OutputFile reports OutputExists. It passes on e.what() from a FileError. The caller shows whatever it gets, so none of this goes through the translation layer. I'll include model/translate.h. I'll wrap the encoding message with translate under the "Cli" context. Both kPictureExists and the FileError text are fixed strings made elsewhere, so for those I'll use translateMarked, with "Cli" for the first and "FileError" for the second. The look-up happens when writeBytes returns the message, not where the string is written.

For this to work, kPictureExists has to be marked with KORVANE_TRANSLATE_NOOP so the catalogue tools pick it up. FileError messages probably need the same marking under the "FileError" context, and I still need to check that. The SVG writer has the same catch blocks and should change the same way. A test should switch to a non-English catalogue and check each of the three failure paths. It should also check that the English text stays the same without a catalogue.